Two batch-uninstall tests each copy the same steps: run the batch, answer Yes to the preview and Ok to the summary, read the leftover dialog's list and cancel it. Each also formats the history records its own way. The cancel test drops the detail field, so a stray detail on a successful record would go unnoticed there. I want these steps written once and shared. I also want every history check to compare op, name, outcome and detail, so both tests check the same things and a future change to the sequence only has to be made in one place.

RunsEveryProgramUnderOneRestorePoint and CancelStopsBeforeTheNextProgram repeat the same eight-line sequence almost exactly. It installs a dialog-shown hook that copies the toPlainText of the "leftoverList" QTextEdit into a local QString and clicks "cancelButton". It queues QMessageBox::Yes then QMessageBox::Ok via answer. It invokes "batchUninstall" on the window, then clears the hook with setDialogShownHook({}). Both tests also loop over m.historyRecords() to build "op|name|ok-or-fail" strings. The first test appends "|detail" and the cancel test does not. That difference is why the cancel test's expectation is "批量卸载|Alpha|ok" with no detail. It is the same data checked less strictly, and nothing in that test would notice if a successful Alpha record started carrying text.

I'll pull both pieces into the anonymous namespace next to refusedEntries, as free functions. The file already keeps its shared setup there rather than in a fixture, and these need no state beyond the window or the machine. runBatchReadingTheLeftovers takes the UninstallWindow, runs the sequence and returns the captured list. historyLines takes a const UninstallMachine and returns the four-field strings. I considered keeping a three-field variant for the cancel test. But two formats would keep the inconsistency I want gone, so the cancel test moves to the four-field form.

A few details need care when moving the sequence. The hook lambda captures the local QString by reference, and that local now lives inside the helper. The hook is reset with setDialogShownHook({}) before the function returns, so nothing is left holding a reference to it once the helper exits. If the leftover dialog never appears, the returned string is empty, just as the local was before. The tests' assertions on it still catch that. The answers must stay queued in the order Yes, Ok, because the preview comes first and the summary second. In the cancel test, the presser timer is started before the batch runs and the helper does not touch it. Its 20 ms start and the cancelShown flag behave as before, since the helper only replaces the lines after presser.start(20).

With the new format, the cancel test's expected list becomes "批量卸载|Alpha|ok|", with a trailing separator. That pins down that Alpha's successful record has an empty detail. The first test's expectations stay the same. Editor and Viewer keep empty details, and Failing Product keeps "卸载返回失败", because it already used the four-field form.

The other assertions in both tests stay the same. These include the two shown boxes and the leftover list text. They also cover the check that Cancel deletes nothing from Roaming\Editor, the alpha-finished file, the stop message and the three-entry restore journal. They just read the helper's return value instead of the inline local. Both tests keep their names and scenarios.

I'm not changing production code here. The forced-deletion confirmation's heading text is being factored into a shared function elsewhere at the same time. That affects only how its text is assembled, and these batch tests never touch that dialog. After the move, the things to confirm are that both tests still exercise the batch flow end to end. The cancel test must now fail if a successful record gains a detail, and the first test's history check must read the same as before.